The server builds its search index from the question bank once, at start-up, and never looks at the bank again. Any import or edit made while it runs stays invisible until a restart. We want running servers to follow the bank as it changes. For that, the bank must keep a durable record of which questions changed, whatever tool changed them. Banks that already exist must gain that record without being rebuilt, and they must stay readable in the meantime. A bank made by a newer server must be refused rather than misread.

Today a bank holds only the question table. Its identity and normaliser level live in PRAGMA application_id and PRAGMA user_version, which create_schema sets. open_bank_for_writing runs upgrade_norms. open_bank_for_reading only checks that the file is a bank. Nothing in the file says what changed or when, so a running process could only rescan the whole table and diff it. I want an ordered log that a follower can read from its last position onwards.

I record changes with triggers on the question table: after insert, after update and after delete, each appends the question id to a change_log table. Its AUTOINCREMENT primary key serves as the position, so positions never go back even after rows are deleted. I choose triggers over having our own writing code append to the log, because the bank is a plain SQLite file. Someone may change it with another tool, and the log has to catch that too. One subtlety is INSERT OR REPLACE. When it deletes a conflicting row, delete triggers fire only with recursive_triggers on, so open_file sets that pragma on every connection. Otherwise a replaced row's old id would never reach the log.

I cannot reuse user_version for the schema level, since it already carries normalizer_version. I add a small bank_schema table instead, and its absence means version 1. Then stored_schema_version reads max(version). upgrade_schema refuses a version above ours and returns early when it is current. Otherwise it opens a transaction and checks again inside it, because another process may have upgraded the bank between the first check and the lock. It creates the log, the triggers and the version row, then commits. open_bank_for_writing calls it before upgrade_norms, so new banks get the log there too, because create_schema itself stays unchanged. A failure there surfaces as the existing "cannot update" error.

The read path needs more care. A read-only file cannot be upgraded, so I skip it via sqlite3_db_readonly. A writable file can be upgraded opportunistically, but the upgrade may still fail, for example on a locked or busy bank. In that case I swallow the error and keep serving the old version-1 bank. The one exception is when the bank turns out to be newer than us, and then I rethrow. has_change_log lets callers tell whether they can follow the bank or must treat it as static for now. It will probably start working once an import upgrades the bank.

Alongside this, read_bank's id parameter becomes std::int64_t to match the ids the index now keeps per match. The question_row and question_view structs move out into their own header. Callers such as the test dump helper need the new lambda signature. The live index and the bank_status reporting for /healthz build on this, but they live elsewhere.

Tests should pin down several cases. A version-1 bank opened for writing gains change_log and a bank_schema row. Inserts, updates and deletes each log the right id, and INSERT OR REPLACE logs both the removed row and the new one. Opening a version-1 bank twice, or from two processes, upgrades it once. A bank with a higher bank_schema version is rejected on both open paths. A read-only version-1 bank still reads and reports has_change_log as false. Dump output is unchanged apart from the id type.